The bounded decoder step that places code points at the end, used for inputs of at most max_placed_input bytes, still works out each final position by looping over every later insertion. That loop runs as many times as the input dictates, so the processor cannot predict where it ends, and the cost grows with the square of the insertions. I want this step to do only loops of a fixed length that the compiler can vectorize, with no loop whose length comes from the data. Output must stay exactly the same: the same code points, case flags, count and status for every input.

Today decode_by_placing records each insertion's code point, case flag and index as decode_insertions reports them. After success, a place lambda walks the later insertions and bumps a starting index once for each later index that is less than or equal to it. Every basic code point (from 0) and every inserted one (from k + 1) gets its final slot this way. The inner loop's length is inserted minus after, which is data-dependent. That is the very branch misprediction the function's own comment says it avoids by not moving the tail.

I want to keep one array holding every code point's current place, basic ones first, then inserted ones in insertion order. On each insertion I run a loop over all max_placed_input entries that adds one to every place at or after the new index. Then I store the new index as the place of the new code point. The loop length is a constant, and the body is a compare plus an add, so it should vectorize. The placing at the end becomes a plain lookup. A place moves on for a later insertion exactly when that insertion's index is at or before it. That is the same test the old lambda made (indexes[later] <= index), so results match. I prefer this to keeping a data-sized loop with an early exit, because any exit the data decides brings back the unpredictable end.

Signed bytes let more places fit in each vector register. The static_assert keeps max_placed_input within 128 so the initial values and indices fit. Slots not yet assigned still get bumped, which is harmless, since each is overwritten when its insertion arrives. I still need to confirm that no slot that is read, or bumped, can pass 127. That should follow from the total code-point count being bounded by the input length, but it needs a check against how max_out and the callers limit count. The cast of i to int8_t likewise relies on i staying below that bound. The order of the final writes, basic ones from last to first and then the inserted ones, stays as it is, so basic code points are never overwritten before they move.

Tests should compare this path against the general decoder on many inputs. They should cover no insertions, insertions at index 0, repeated insertions at the same index, inputs of exactly max_placed_input bytes, and case flags with and without a case_flags buffer.